The editor's Open dialog only offers the a.txt, u.txt, a.csv, u.csv and glo formats. Translators need to open and edit gettext catalogs (.po and .pot) and Qt Linguist .ts files in the same editor, so these formats should be listed under the "supported formats" filter.

The open-document filter lists only the tab/CSV dictionary formats and .glo. The first filter reads "所支持的格式(a.txt;u.txt;a.csv;u.csv;glo)|*.txt;*.csv;*.glo", and the editor test pins exactly that string. I'm registering po, pot and ts as document formats. They don't round-trip through a companion file the way the dictionary formats do, so they probably write back to the file they were read from. That is why companionPath can come back empty for them and why the format test now checks this against writesItsKeptFile. createWriter and saveDocumentFilters take an extra argument, so the save filters can depend on the format. saveAsName moves onto the session instance.

The combined label in the filter is probably built from the registered formats rather than typed by hand. So I update the expectation to "(a.txt;u.txt;a.csv;u.csv;glo;po;pot;ts)|*.txt;*.csv;*.glo;*.po;*.pot;*.ts" rather than special-casing the new extensions. The suffix warning still names only the four dictionary endings, and the test keeps that text unchanged.